Writing a PDF with its information set, a step that also resizes the page boxes, is slow on large files. Reading the source PDF from disk means going back to the file again for every object, which costs a great deal of I/O. I want the source read far faster, without loading a whole copy of it into memory. A file that cannot be read should still fail with qpdf's own explanation of why.

Right now WritePdfWithInfo calls document.processFile on the local 8-bit path. That path goes through stdio, and qpdf seeks once per object it resolves, with each seek reading from the file again. Reading the whole file into a QByteArray would avoid this, but it copies the full PDF into memory, and the header comment promises the file is never held whole. So I'll open the file with QFile, memory-map it, and give the mapping to processMemoryFile. qpdf then reads the pages in place and nothing is copied.

Lifetime matters here. The mapping has to outlive everything qpdf does with the document, and that includes writing, because objects load lazily. So the QFile is declared before the QPDF in the same scope. It gets destroyed after the document, and the mapping stays valid the whole time. If the open fails, or the size is zero, or map fails, I fall back to processFile. qpdf then throws with the real reason, which the existing catch probably turns into EKovaError. The name passed in is only a description, so error messages still mention the path. The header comment must change to say "mapped, never copied". A test should confirm the output matches what the old path produced, and that a missing or empty file still throws.